The 1997 season test only finds its data by searching outside the checkout, in a shared folder beside the repository or beside the folder of worktrees. On any machine without that sibling layout the test cannot run. The season data should travel with the tests inside the source tree. The VELMORA_MLB1997 override should keep working, and a missing-data failure should say where the data is expected.

Today dataFolder() first honours the VELMORA_MLB1997 environment variable. Failing that, it walks up one and then two levels from VELMORA_SOURCE_DIR looking for shared/data/mlb1997 containing retrosplits_teams-1997.csv, and returns an empty string if neither exists. initTestCase then only checks that the folder is non-empty. The test therefore depends on how the checkout sits on disk, which is fragile for worktrees, fresh clones and build machines. Since the data is to be stored under tests/data/mlb1997, I can drop the search altogether and return that single path.

The existence check then has to move. dataFolder() always returns a path now, so initTestCase should verify that retrosplits_teams-1997.csv actually exists in the chosen folder. That way a wrong environment override fails just as clearly as missing in-tree data. The failure message should name tests/data/mlb1997 and the environment variable. Checking for the file instead of the folder is better anyway, because it catches a path that exists but is empty. The CSV files themselves still need to be copied into tests/data/mlb1997, and the test's own checks against that data stay as they are.